When a USB resource string is malformed, opening it should fail cleanly with VI_ERROR_RSRC_NFOUND. Examples are a non-hex vendor id, a missing serial number, or too many fields. It should not match a USBTMC device found through sysfs. Today the tests only cover well-formed strings for devices that are absent.

The UsbtmcDevicesFoundThroughSysfs test already checks that well-formed strings with an unknown vendor, an unknown serial, or a vanished device return VI_ERROR_RSRC_NFOUND. Nothing checks how the USB resource parser treats broken input. A lax hex parse of "0xZZ" could read as zero or as a prefix. A string with no serial could end up comparing against an empty string. Extra segments after the serial could simply be ignored. Any of these could make a string wrongly resolve to the DS1ZA17 device the test sets up.

I extend the existing loop of absent strings instead of writing a separate test, since the fixture already provides a matching device. The three new cases are a bad vendor id, a missing serial, and two extra fields after the serial. Each keeps the real product id and, where present, the real serial, so only the malformation can cause the rejection. The parsing side probably needs tightening too. In the serial transport I also drop a redundant `st` binding.